When the program is asked to stop with SIGTERM or SIGINT while an error dialog is open, or while an error is being reported, the message vanishes unread and the process still exits with status 0. A stopped run should never hide a failure. Any error that nobody saw should be printed to standard error, and the exit status should then be non-zero. A second stop request should not start the closing over again.

Today the signal handler only writes to a pipe. The notifier on the window's thread drains that pipe and calls QApplication::closeAllWindows() every time it wakes up. That call closes modal error dialogs as well. Whoever opened the dialog gets control back as if the message had been shown. An error raised after the request still opens a new dialog that nobody is left to answer. The exit status comes straight from QApplication::exec(), so it says nothing about this. A second signal also runs closeAllWindows() again while the first close may still be in progress.

I will route the notifier through one Terminate() function. It sets a terminating flag and returns early if the flag is already set. Both flags live only on the window's thread, because the handler never touches anything but the pipe, so they need no atomics. I will expose TerminationRequested() so that callers can skip a dialog, or notice afterwards that theirs was cut short. ReportTerminationFailure() records the failure, then prints the application name and the message to stderr and flushes. TerminationExitStatus() turns that record into 1. The error reporter has to check both before and after calling its handler, and main has to combine the exec status with the new one. A test should send a stop request while an error dialog is open and pin down three things: the message appears on stderr, the exit status is 1, and a clean stop still exits with 0.